The Search menu can look recipes up by name or by product, but nothing finds a recipe from a word in its description or its product list. Nothing searches as you type from the main window, either. Users want a Search menu entry called "Поиск в тексте" that finds recipes by words in the name, the products and the description. It should sit with the other search commands and reuse the same results list. It also needs a clear status-bar hint, so users know it searches text and not only titles.

This file is the command table. Each entry in kCommands pairs a command id with a menu caption, a status tip plus tooltip separated by a newline, and an optional icon name. The kSearch array decides which commands appear in the Search menu and in what order. Today that menu holds ID_FIND_RECIPE, ID_FIND_BY_PRODUCT and ID_LOCATE_IN_CATALOG. Full-text search has no command of its own.

The main frame is getting a search box in the toolbar that can run in an "in text" mode. The new ID_FIND_TEXT command switches the box into that mode and gives it focus. So this table needs one entry for the command. Its description should say what the search covers (name, products, description) rather than repeat the caption, as the older entries do. The short tooltip after the newline stays "Поиск в тексте". I leave the icon null. The box sits in the toolbar anyway, and the command is not listed in the toolbar array here. In kSearch I place it after the product search and before "Найти в содержании". That keeps the three lookup commands together, with locate, which acts on a result, at the end.

The id itself has to be defined wherever the other IDs live, probably the Commands header, and needs a look. The frame's handler and the accelerators are handled separately. A test should check that running ID_FIND_TEXT puts the search box in text mode and focuses it. It should also check that the Search menu lists the new action between product search and locate.